The draft test sources no longer match the project's formatter style. Several over-long one-line switch cases and test-parameter initialisers run past the column limit. Trailing comments are misaligned, include order is off, and some one-line PrintTo helpers are not expanded. Running the formatter or a format check flags these files. The tests should pass a format check unchanged, with no change in what they test.

In the undo property test, the random-operation switch has cases 10, 11 and 14 written on single lines. Cases 10 and 11 open braced blocks that declare a start index and call SetThreadColors on the threading or treadling side. Case 14 builds a Label inline for AddLabel. These lines are longer than the formatter allows. I will split them so each braced case puts its declaration, its call and its break on separate lines, and the AddLabel case puts its call and its break under the label. Every argument expression, including the any() draws and their order, stays exactly the same. This matters because the test is seeded and order-sensitive: reordering the draws would change which operation sequences get exercised.

I want the formatter's own output here, not hand wrapping, so the next format run is clean. The same pass touches the sibling draft tests. It reorders the docsnapshot include after the draftinvariants include, breaks long RefusedCase entries and fuzz switch cases, expands the PrintTo bodies, and realigns trailing comments. None of it changes behaviour. The existing suites passing unchanged, together with a clean format check, is the test.